Country names are read aloud by guessing each character's pronunciation. Names with polyphonic characters can come out in the wrong tone or reading. The country table should carry an authoritative pinyin reading for every name. The database builder should require that reading and carry it into the database, so speech can use it.

The builder's readTable finds columns by their header names and checks that a fixed set is present: code, zh, en, continent and lookalike. It fills builder::Country from those columns, plus alt_names when that column exists. It reports an error through error() for a bad code or a bad lookalike. Nothing reads a pinyin column yet. So even once the table has one, the reading never reaches the country record. The learn mode then has nothing better than a character-by-character conversion to give the speech engine.

I'll add "pinyin" to requiredColumns rather than treat it like the optional alt_names. Every one of the expected countries needs a reading, so a missing column should stop the build. The value goes into c.pinyin. An empty cell is an error naming the row and c.zh, the same way the other per-row checks report.

builder::Country needs a pinyin field, and the database needs a 拼音 field. The test fixtures that parsed the table by fixed position must switch to header lookup so a new column doesn't shift them. They also must stop trimming lines, since a trailing empty cell matters. Tests should pin down two things: every table name reads as its pinyin, and the learn mode speaks the tabled reading.